Several test files each carry their own copy of the same helpers. These are a read-only check on the hosts file, generators for a 150,000-line hosts file, and a UTF-16 encoder with a byte-order mark. The copies have started to drift apart. Tests should share one definition of each helper, so that large-file fixtures and permission checks stay consistent and easy to change.

In this editing test, readOnly() stats hostsPath() and reports read-only when none of the 0222 write bits are set. The hosts-file test has an identical copy. The 150,000-site test builds its own "0.0.0.0 adN.example" lines, while other tests and benchmarks build their own mixed or tab-separated entry formats. Duplicates like these drift: each one encodes its own idea of a "large hosts file". I want a shared test-support header that offers an isReadOnly(path) check and a largeHostsFile(count, kind) generator with Mixed and Entries shapes. This test then uses the shared helper, and <sys/stat.h> can go from this file.

The edge case is the Mixed shape, which probably includes comment lines. That matters here because the test asserts exactly 150000 rows in the list view and 150000 for ListedSites(). Before relying on that count, I need to check what the shared generator emits for Mixed, including whether comment lines are counted as sites. The hosts-file test's expected last URL becomes site149999.example.com, which follows the Entries naming.